When a track is in its last moments and the next track has already been written behind it (gapless) or taken for the change (not gapless), a seek goes to the wrong track. The player reports a change to the next track that was never heard and seeks inside that next track. A queue edit made in the same window also has no effect on what follows the current track. A seek should apply to the track the listener hears. Whatever plays after that track should follow the queue as it stands after an edit. A change should be reported once, and only when it is heard.

I start from SeekWithAChangePendingReportsItFirst, which currently records the wrong behaviour as the contract. A plays out and the player is paused in its tail while B is already written. Then `Seek(2.0)` reports the transition to B, seeks B's decoder to 2.0 and leaves A's decoder untouched. The cause is that applySeek crosses the pending boundaries before it flushes the output. Everything written counts as heard, even though the flush throws the unheard part away. The same window breaks queue edits: B has already left `queued_`, so ReplaceQueued cannot withdraw it.

I could keep "cross first, then seek" and just document it, but that reports a change that never reached the speaker and moves the listener into a track they never started. The player should instead treat the first pending boundary as the track actually heard. The seek then targets that track, every stream written after it goes back to the head of the queue, and the watch must ignore boundaries while a seek is pending. In nextTrack, a successor that is still being taken can be withdrawn before its first frame: a seek sends it back to the queue, and an edit lets the edited queue pick what comes next.

The tests need one reproducible position, which holdInTheTail provides. It loads A with 4000 frames and B queued with the requested gapless flag. It waits for A's data to end, pauses, and waits until a second decoder exists. In the gapless case it also waits for B's first read. Waiting on `decoders_.size()` only works if the decoder factory signals `cv_` when it adds a decoder, so that notify has to be added. The helper also clears `decoders_`, `runEnds_` and `transitions_`, so both the seek test and the edit test can call it in a loop.

The replacement seek test covers both gapless and non-gapless with `Seek(0.1)`. Right after the seek it checks that no transitions have been reported, that TimePos is 0.1, and that Duration is still A's 0.5. In the gapless case A's decoder was already closed under the change, so the seek lands on a freshly opened decoder(2). In the non-gapless case decoder(0) seeks back. B's decoder must never seek. After resuming, the run must end with "eof" at B's full length, and B must be reported once. Every decoder must be closed after reset.

The recording is awkward because the amount of B written ahead and then flushed depends on timing. To handle this, writtenAheadThenResumed infers the flushed stretch from the recording's size and then checks the exact byte sequence: A whole, the stretch from B, A from the target frame, then the tail. When the sequence does not match it returns -1. In the non-gapless case the stretch must be zero.

QueueEditsInTheTail pins down the edit cases. These are: removing B, inserting C before B, repeating A, and moving B to a new index. The last case only renumbers B, so there is no rewind and the recording is plain A then B. When the edit drops the written B in the gapless case, A resumes from the position where it was heard and the edited queue follows. TimePos must hold across the edit. For the repeat case, I clear the queue once the repeat is heard so the run can end. In the non-gapless case nothing was written ahead, so the recording is simply A followed by whatever the edit says.